Report launchers build the path to each report template by hand, gluing the program folder to a file name, and build their selection formulas the same way. Each caller repeats this, which leaves room for inconsistent paths or formulas. Every launcher should locate templates and build formulas one shared way.

Today `InformeFacturaODT` rebuilds the path of the several-orders invoice template by joining `settings::programFolder()` with "/VORNAFACODT2.rpt". It then compares that path with the `plantilla` it receives to decide whether `numeroOFormula` is a whole formula or a work-order number. The callers build their own paths the same way. For example, `ODTS::documentoFactura` joins the folder, a slash and the template name. The match works only while every caller glues the path exactly as this function does. If one caller resolves templates differently, the comparison silently fails and an invoice formula gets wrapped as an order number.

I want one helper in the invoice module that turns a template name into its path, and the comparison here should go through it too. Then both sides of the equality come from the same code, and the `settings` include can go. The other launchers (vehicles by client, supplier reports, the work-order and tow-report prints) switch to that helper and to its shared formula builder. A test should check that the several-orders template is still recognised when a caller passes it through the helper.